Tidy the platform tests so they read consistently and keep behaviour unchanged. In the frame pacing tests, the suite is called FramePacer and a bare FramePacer is also the type under test, so it is hard to tell which is which. Other platform calls in the file, such as the scaling kernels, are already written with their namespace. In the scaling test, the frame is declared well before the one call that uses it. The tests should pin down exactly what they pin down today. Only their readability should change.

The file imports the pacer type into its anonymous namespace with a using declaration next to FrameView and PictureRect. Both pacer tests then build a bare FramePacer inside TEST(FramePacer, ...) bodies, where the suite and the type share a name. Elsewhere the file already spells out platform::scale_sharp and platform::scale_nearest. I drop that one using declaration and write platform::FramePacer at the two places a pacer is built. Then the type is plainly the production class and the suite name is just a label. I keep the FrameView and PictureRect using declarations, because those types show up in many lambda signatures and initialisers, and qualifying them all would add noise without making anything clearer. As far as I can tell, nothing else in the file uses the bare pacer name, but I still need to confirm the file compiles with the declaration gone.

In the scaling kernel test, the FrameView over the source pixels is built before the output size, pitch and the 0xDEADBEEF-filled buffer are computed. None of those depend on the frame, so I move its declaration to sit right before the call to scale_sharp or scale_nearest. It is const and built from values that do not change in between, so the order does not matter.

The companion screenshot and host tests get the same kind of cleanup: a noise helper called twice is dropped, with the newest frame's noise written inline and the older frame made flat grey, and comments and long initialisers are rewrapped. No test should change what it asserts. The pacer tests still check that the newest frame is shown once per refresh and that a late show pushes the next one a whole refresh out. The kernel test still compares every output pixel, including the untouched border, against the plain rule.